Running the same expression texts over and over, as loops and call-by-address code do, costs far more than it should. Each evaluation of a call builds a new argument list and looks the procedure up by name again. The parsed-text cache is thrown away entirely once it fills. Adding a huge or NaN day count to a date converts it to a whole number unchecked. Calls can also nest until the machine stack runs out. I want repeated evaluation to be cheap, with results identical to a fresh compile. Overlong date arithmetic and runaway nesting should fail cleanly instead of misbehaving.

Today `call` reserves a fresh `Args` vector, evaluates the kids into it, then calls `findProcedure(e.name)` on every evaluation. `evalText` looks the text up in an `unordered_map` of parsed trees and parses on a miss. When the map reaches `kCacheLimit` it clears everything, so a loop whose texts carry changing literals keeps wiping out the trees of the stable texts as well. In `arithmetic`, date plus or minus a number does `static_cast<long>` on whatever double arrives. For NaN or something astronomically large, that conversion is undefined.

For the lookup, I'll store the found `ProcDef` on the call node, together with the module generation it was found in. The header gains a generation counter, and `registerModule` and `clearModules` bump it. A cached pointer is then reused only while no module has been registered or forgotten since. A freshly compiled tree has no cached pointer yet. Because a loop's texts tend to ask for the same name as the previous tree, one remembered name/proc pair in `procedureOf` catches that case too. I still resolve the procedure after the arguments have run, as a fresh evaluation does, because an argument could register modules. Argument lists come from a per-depth pool backed by a deque, so outer calls' lists stay put while inner calls grow the pool. A call with no arguments skips the pool entirely. The inline `eval` handles only the common node kinds, and everything else goes through a separate non-inlined function so that the hot path stays small. `call` checks the stack first. The zero-argument shortcut in `eval` compares the frame address against `stackFloor` itself, so deep recursion still reaches the failure path rather than overflowing.

Most call texts are just a name applied to literals, names and omitted places. Running the full `Parser` on those is overkill, so I'll add a small reader that builds exactly the tree the parser would and declines anything else. It has to agree with the parser on every edge. Whole numbers of up to 15 digits are summed exactly, and longer ones or decimals go through `from_chars`, with out-of-range values becoming `HUGE_VAL`. A letter right after a number means the parser's job. Strings may be quoted with either quote. `.T.` and `.F.` are logicals, `NIL` is a nil literal, any other name is a variable, and a node with kids gets height 2. Simple calls live in a small table of 256 slots keyed by a short hash of the text, so texts with changing arguments cannot crowd anything else out. Everything else goes into a most-recently-used list, which gives up one least-recently-used tree past the limit instead of clearing the lot. The last text evaluated is checked before either table.

The awkward part is lifetime. The old code held the `ExprPtr` locally because a call inside might empty the cache. Now I hand out raw pointers, so each running evaluation pins its tree with a counter on the node. A tree that gets evicted or overwritten while pinned goes to `release()`, which parks it until its pins drop to zero and clears `lastTree` if that tree was the one remembered. Other code wants to evaluate a name with an argument text, or a one-off text, without caching it. `evalCallWith` and `evalFresh` read into pooled scratch trees for that, and fall back to `evalText` when the reader declines.

The date fix is simple. A day count whose magnitude is not below 1e15, or that is NaN, falls through to the existing wrong-argument error.

Tests should check that the reader's trees evaluate the same as parsed ones across number lengths, decimals, quotes, logicals, NIL and omitted arguments. They should show that registering a module after a call has been cached makes the next evaluation find the new procedure. Evicting a tree in the middle of its own evaluation must not crash. The cache must keep working past 4096 distinct texts. Date plus NaN or 1e20 should raise the argument error, and deep recursion should land in the stack check.